The game class no longer builds because the port's release name (--port-version) is declared twice: once for the title menu's first banner line and once for the online release and news checks. One setting should drive both, so a single --port-version value sets what the title banner shows and what online compares.

The class currently has two public setters named set_port_version with the same signature. One sits near the settings and rumble setters and is documented as feeding the title menu banner. The other sits near the online controls and is documented as the value compared with releases and news limits, to be set before start_online. The compiler rejects a member function declared twice. There is also a port_version_ field declared next to the title menu state, and probably another one the online setter relies on, which would be a duplicate member. The launcher also calls game.set_port_version(options.port_version), probably once more than it needs to.

I keep the online-side setter and extend its comment so it covers both uses: release comparison and the first banner line. I drop the title-side setter and the field beside the menu state, so the banner code reads the one remaining port_version_. The extra launcher call goes, leaving the earlier one, which has to run before start_online. A test should check that the banner's first line shows exactly the version passed in, and that an empty version still gives a sensible line.